When a script is active, opening the outbox window does nothing with the script's outbox section, so scripted runs never add or send their transmissions. The window should carry out that section once, shortly after it is first shown. When the script asks for the window to close at the end, it should close.

Right now the outbox window's showEvent only refreshes the caption and focuses the reference field. Nothing ever consults the controller's script, so the outbox section's transmissions are ignored. I'll start a one-shot QTimer of 1000 ms on the first showing only, and only when script().v_Ativo is set. A v_PrimeiraVez flag guards this, because showEvent fires again on every re-show or restore, and the script must not run twice. A delayed single shot beats running inside showEvent because the window finishes appearing first, and any error dialogs or waits happen against a visible window. The timer slot calls p_TransmissaoScript from the script_transmission header with the transmission object and host. If it didn't run, it stops. If it asks to close, it closes the MDI frame when there is one, otherwise the widget. In any other case it reinitialises the form fields.

The test sets up a non-interactive script whose single transmission points at a file pattern that matches nothing, with v_ErroConsultaVazia and v_FecharAoFim on. It has to pin three things. No error is set immediately after open(), so nothing runs before the timer. The window closes within a few seconds. The script records an error whose message contains "não existe".